Reading a photo's header and decoding the photo each repeat the same opening steps: check that the path is a regular file, open it, attach an image reader and check that the content is a photo. Because the steps are written twice, the two entry points can drift apart in which files they accept. I want one shared way to open a photo so both always refuse the same files.

Today `readHeader` and `decode` each start by checking `isRegularFile`, calling `openRegular` on a local `QFile`, building a `QImageReader` on that file and only then calling `prepare`. `prepare` turns on content-based format detection and auto-transform, rejects formats outside `photoFormats()`, and reports the size when the reader can tell it. So the gatekeeping is split: half lives in `prepare` and half is copied into both callers. I want all of it in one helper, which I rename from `prepare` to a name that says it opens the photo, taking the path, the file, the reader and the size slot. The caller still owns the `QFile` and `QImageReader`, because the reader keeps a pointer to the file and both must stay alive for the decoding that follows. `QImageReader` cannot be copied, so I cannot return a ready reader by value. Each caller therefore default-constructs the reader and the helper attaches the file with `setDevice` before it sets the other options and asks for the format.

The file is declared before the reader, so the reader is destroyed first and never outlives its device. The callers' early `return {}` keeps the same meaning whether the file could not be opened or its content is not a photo. A test should check that both entry points refuse the same inputs: a directory or other non-regular path, and a regular file that is not a photo. It should also check that a real photo still yields the same header and the same decoded image as before.